In the best-eleven window, a player's name under a shirt can end up over the white side or end lines, or outside them entirely. The goalkeeper's name near the end line is the usual case. This happens because the names are kept only inside the whole picture, not inside the painted field. Every name should sit on the grass inside the lines, at both small and wide window sizes, so the names stay readable.

PlaceLabels builds each shirt's label place with PlaceUnderShirt and passes the places to PlaceShirtLabels. The bounding area it gives is the full pitch image: pitch.Left(), pitch.Top(), Left+Width and Top+Height. PaintPitch draws the field rectangle 8 pixels in from each edge with a pen 2 pixels wide. So a label the placer judges "in bounds" can still cover the white line or the strip of grass outside it. The goalkeeper's name is the clearest case. The bound should be the inner edge of the painted lines. It should not be a second hard-coded 8 that could drift from the painter's own value.

I'll give the inset a name, kLineInset, and use it in PaintPitch. I'll add BestElevenField(width, height), which returns the rectangle one pixel further in than the inset, so the lines themselves are excluded. PlaceLabels will offset that rectangle by the image position and use it as the area. The function should be public, so the competition-windows test can rebuild the same field and needn't copy its arithmetic. That probably means declaring it in the window's header, which still needs a check. The test should open the window at 800x600 and 1280x800. For each visible, non-empty label, it should check that the text extent centred on the label lies within the field on all four sides, the goalkeeper included. Labels whose placed rect comes back empty are still skipped, as before.